When Continue is pressed with Ctrl+Enter from the comments box and the letter page then shows a stopped service with Retry, focus does not move to Retry. Any text box focused on an earlier page blocks it. Only the letter box itself, or another window, should block it, so that Enter retries.

Today focusRetry bails out if the focus widget is in another window or is any QPlainTextEdit. That second test is too broad. When the user types in the comments box and presses Ctrl+Enter, the focus widget is still the comments text edit when focusRetry runs. That box belongs to a page left behind, yet it stops Retry from taking focus, so Enter doesn't resend. The rule is only meant to protect someone typing in the letter box. So I will compare the focus widget against renderer_->widgetFor(composer->slide4->textView.get()) instead of checking its type.

To look that widget up, the renderer has to be current. So renderer_->sync() moves ahead of the focus check; it now runs before both the early return and the retry lookup. The other-window check stays as it is.

The test should reach the stopped-service outcome by clicking CommentsSlide.textView and sending Ctrl+Return, not by clicking Main.continue. That way the stale-focus case is exercised.